When a command leaves every sample exactly as it was, such as a paste with an empty clipboard, smoothing a constant waveform or flipping a constant selection, it still adds an undo step. Undo right after it then seems to do nothing. Such a command should add no step, so that Undo takes back the real edit before it. The waveform should still be marked unsaved, as after any command.

Today the EditOps test expects an empty paste to leave the history with two states and the waveform unsaved. So the plain Apply path of RecordedEdit records a state even when the result equals the samples shown. Only ApplyIfChanged skips that case, and it also leaves `saved` alone. I want a single Record path that both Apply and ApplyAfter go through. It should add nothing when Changes() is false. It should still clear `saved` for ordinary commands, because any command clears it. ApplyIfChanged stays the variant where even `saved` is left unchanged. Apply and ApplyAfter now return a bool that says whether they recorded.

The comparison has to be bit for bit, not ==. With ==, +0 against -0 would count as no change, while a NaN would count as a change even against the very same bits. For long records I can compare in pieces. In this test, the empty paste should leave the samples as a ramp of 10, leave the history pending rather than counting two states, and leave the waveform unsaved.